The loan report computes its own "Total Interest" and "Total Repayments" figures inline, as repayment times period and that total minus principal. The same figures are probably calculated elsewhere in the program, so the report could drift out of step with them. The report should take both totals from a single shared place, so that every view of a loan shows the same numbers.

Today `LoansFields` builds a local `total` from `loan.Repayment * loan.Period`. When `FinChargesShown` is "DOWN" it puts `total - loan.Principal` into FinNum1 and `total` into FinNum2. Otherwise it puts `QVariant(0)` in both. This arithmetic is a private copy of the loan's totals. If the rule ever changes, for example for a balloon payment, rounding, or a different period unit, this report would quietly disagree with every other place that shows totals. I want one definition. So I'm replacing the inline math with calls to `LoanTotalInterest(loan)` and `LoanTotalRepayments(loan)`, and dropping the now-unused `total` local.

Those two helpers need to exist in a shared place that takes a `LoanState`. Any other call sites that repeat the same product probably also need to switch to them, and that still needs a look. The `shown` gating and the zero fallback stay exactly as they are. A test should build a loan with known Repayment, Period and Principal. It should check that FinNum1 and FinNum2 match the helpers and equal repayment×period minus principal and repayment×period when shown is true, and that both are 0 when shown is false.